Scans we exchange over ROS 2 do not behave the way ROS tools expect. A published scan should list its ranges in sweep order from just past the 0 mark, with a stamp and per-range time that let laser_geometry correct for a moving robot. In a subscribed window, a scan larger than our point list should be drawn whole rather than cut off. A scan whose angles are not finite numbers should be refused, with a note, and not drawn.

Today the published scan starts at -pi with a positive increment, and its stamp is the time of the first sample. Its time_increment is the time per sample of the revolution, not per range. A consumer that computes stamp + i x time_increment for ray i therefore gets the wrong time for every ray, and deskewing on a moving robot goes wrong. I want ranges[0] to be the first bin swept, half a step past 0. angle_increment should be negative for a clockwise scanner, header.stamp should be the time of ranges[0], and time_increment should be the scan time divided by the bin count. The header comment needs to spell out this contract. The timing test should cover both protocols and pin down the half-bin shift of the stamp, including its carry into seconds and negative times.

On the receiving side, LaserScanToPointList keeps only the first SCAN_CAPACITY ranges, so the rest of a large scan is lost. It also turns a NaN angle_min into points along the 0 degree ray. Rather than truncate, I'll group neighbouring ranges and keep the nearest of each group at that range's own angle, so the shape survives. For non-finite angle_min or angle_increment I return false and leave the list empty. I mark it nodiscard so callers can't silently draw nothing. ScanArrived must then show a note once, queued to the UI thread, and report the scan's full range count as received. A dialog test should publish a NaN-angle scan, see the note and no frame, then see a frame once the angles are fixed.